Every control accessor on the window classes repeats the same two steps: load the window, then hand back the control. Spread across many forms, this boilerplate bloats headers and makes it easy to forget the load step in a new accessor. Accessors should stay one line each, with the load-on-access behaviour kept exactly as it is.

Today each accessor, such as Message(), OK() or Digits(), is a five-line body that calls form() for its side effect of loading the window and then returns the member. For pointer members it dereferences, as in *Message_. For ControlArray members it returns the member by reference, as Digits_ is. The load call and the return are separate statements, so nothing ties them together. A new accessor could drop form() and quietly hand back a null or unfilled control before the window is created. I want one shared helper on the window base class, loaded(member), that calls form() and then returns the member it was given. For pointers it returns the pointer, so callers still write *loaded(OK_). For arrays it returns a reference.

The helper probably needs to be a template taking a reference to the member, so that ControlArray returns by reference and is not copied. QMenu* (WinMenu) should pass through as a plain pointer. A macro could do the same job, but a member template keeps type checking and stays readable inline. Every form header and out-of-line definition using this pattern changes with it, including BrelmarkTreeIndex, CountingWindow and the MDI menu arrays. A test should check that reaching a control on an unloaded window still loads it exactly once. CountingWindow's loads counter suits this. It should also check that the returned control is the live one.